In languages with long captions, the settings window can grow taller or wider than a small screen. When that happens, the bottom of the window is pushed off the screen, and OK and Apply go with it, so the user cannot confirm or apply changes. The settings frames should scroll when the screen has no room for them, and OK and Apply should always stay visible. On screens with room, the window should still show the frames whole. In the test frame, the "auto-media model ONLY" note currently widens its row, and it should take less horizontal space.

Right now buildControls puts the left and right column layouts straight into the window's vertical box, and the button row sits under them. fitToScreen already caps the window with setMaximumSize at the screen's available room minus the frame. It then resizes to sizeHint expanded to minimumSizeHint and bounded by that maximum. Because the frames sit directly in the box, the window's minimum size includes every frame. If a translation makes the captions long enough, that minimum exceeds the screen. The cap then either clips the content or fights the layout, and the buttons at the bottom are the first thing to vanish.

My fix is to move the columns onto a plain content widget inside a QScrollArea, held in a new member scroll_. The box gets the scroll area with stretch 1, followed by the button layout. I turn off the scroll area's frame shape and set widgetResizable to true. That way, when there is room, the content fills the area and looks the same as before, with no border. I give the content and the scroll area object names, probably so any style sheets or lookups by name can still find them. I considered putting the whole window in a scroll area, but that would scroll the buttons away too, so only the frames scroll.

With the scroll area in place, sizeHint of the window no longer describes the frames whole, because a scroll area's hint is modest. So fitToScreen has to work out the whole size itself. It takes the current window size, subtracts the scroll area's current size, and adds the content widget's sizeHint plus twice the scroll area's frameWidth. It then expands that to minimumSizeHint and bounds it by the screen room as before. The result is the frames whole where the screen allows, and scrolled otherwise. This only holds once the layout has real geometry, so I also call fitToScreen at the end of showEvent, where the frame margins are known and the window can be kept wholly on its screen.

The test frame's first grid row holds the multitest checkbox and a row of the cycles edit, its label, and the auto-media note. That row is wide and forces the whole column wider. I move the note onto its own row, right-aligned across both columns, and shift every later row down by one. The grip tester rows, the roughness, wear and accept/reject checkboxes, the score type row and the acceptability-limit label all move. Column 1 keeps its stretch. Nothing that looks up these widgets depends on grid positions, as far as I know, but the loop after the grid that walks these widgets still needs a look.

captionsChanged should also set lbl_AcceptabilityLimitHigh_ from the model's acceptabilityLimitHighLabel when that text is non-empty, so a long translated limit text is part of the layout that gets fitted. Several edge cases matter. A screen with ample room should show no scrollbars. A tiny screen should scroll the frames while the buttons stay visible. Switching back to a shorter language should shrink the window again.

A test should show the window with the available screen room smaller than the content. It should check that cmdOK_ and cmdApply_ lie inside the window's geometry, and that the scroll area shows a scrollbar. A second test should show the window on a large screen and check that the scroll area's viewport is at least the content's sizeHint. A third should check that the auto-media label sits in a row of its own, below the multitest row.